Listing a section's keys in a parsed project INI file looks the section up again for every key, and writing indexed keys builds each key name in a separate buffer before copying it into the output. Both should do the work only once. Output and key order must not change.

Today ForEachKey calls keyCount once and then keyAt for each index. Every keyAt call runs sectionNumber again, which is a case-insensitive lookup, so the section is resolved once per key instead of once per walk. keyAt also indexes keysInOrder with whatever sectionNumber returns and never checks for a negative result. That is only harmless because keyCount returns 0 for an unknown section. I could cache the section number inside ForEachKey, but that still needs an index-based accessor. It is simpler to replace both private helpers with keys(section), which returns a const reference to the stored keysInOrder vector. For a missing section it returns a function-local static empty vector, so the reference never dangles. ForEachKey becomes a range-for, and the header needs <vector>.

On the writer side, IndexedKey fills m_key and then calls Key, which copies the name into m_text. I want to append the name straight into m_text and share the "=value CR LF" tail through appendValue overloads. Key for QStringView and for int will use the same overloads. A bool value was previously passed to Key and probably converted to the int overload, so mapping it to 1 or 0 should keep the output the same. A QString value goes through QStringView, which keeps the CR/LF-to-space replacement. Once this is done, m_key is no longer needed.

Tests should check:
- keys are visited in order of first occurrence;
- an unknown section visits nothing;
- section names still match without regard to case;
- IndexedKey writes byte-identical text for string, int and bool values, including values that contain line breaks.